With a LUT loaded in the camera preview, the colour picker samples the graded picture on screen. It should report the colour the camera itself produces at that point, because the camera's own tables act on that colour and not on the graded one. The picked colour should come from the camera frame at the matching position, in both landscape and portrait orientation.

Today the picker reads whatever pixels the preview widget shows. Under a LUT, those pixels are the frame after grading. The window does not keep the frame it last displayed, so there is nothing ungraded to read from. I will have the window hold the last shown QVideoFrame and clear it when the camera stops. The colour under the cursor then comes from that frame. I won't convert the whole frame again, because picking needs only one pixel. Instead the pipeline gets a static pixelAt. It checks the frame the same way process() would: a supported format, even width for YUYV/UYVY/NV12, even height for NV12, and rows that fit the mapped bytes. It then cuts out the smallest block holding the pixel: the chroma pair, plus the row pair for NV12. That block goes through toBgr, which becomes static for this. The LUT is never applied here.

The portrait case needs its own mapping, and I will check it against the window test. In this file, the test should confirm that pixelAt matches the converted image at two opposite corners and at an odd x. It should also return an invalid colour outside the frame and for a frame that declares more rows than it maps.